On Windows the platform layer cannot drive a receipt printer plugged in over USB, and it has no clear answer for Bluetooth. We want Windows to list the USB printers it knows about and open one by its device path, or by a plain file that acts as the device. A long receipt should arrive whole and in order. A printer that fails to open should report an error naming that path. Bluetooth is not driven on Windows, so it should say "not supported" in the usual error form and never pretend to connect. This keeps POS code portable across systems.

The Win32 test file already covers the filesystem, dynamic libraries, the environment, port files, serial ports, the spooler and TCP, and it runs under Wine. It has nothing for USB printers or Bluetooth, so Windows builds either lack those types or never exercise them. I want the Windows side to behave like the other platforms. The file starts by including the filesystem header on its own, and I add the USB printer and Bluetooth headers to the includes so both compile in this unit.

On Windows a USB printer is reached through a device-interface path, the `\\?\usb#vid_…#{28d78fad-…}` form under the USB printing interface class. Listing enumerates that class. Under Wine there is no USB print driver, so `ListUsbPrinters` must return an empty list and not throw. That is the first thing to pin down. Opening a path that does not exist must fill the `std::error_code` overload and leave `IsOpen()` false. A later `Write` must throw `PlatformError` with the path in its text, so a failed receipt points at the device that refused it.

For the data path I avoid real hardware and use a temporary file. The open by device path should take whatever CreateFile accepts, so a file stands in for the driver's device, and `Via()` should report "node" for this kind of open. A receipt of 10000 bytes, sent in two writes of 5000, must come back identical after `Close()`. The driver probably takes data in requests of bounded size, so the write loop has to keep going after a partial transfer and keep the bytes in order. The file check catches both dropped bytes and reordering. `Close()` must also leave the printer reporting not open.

Bluetooth I do not implement on Windows; I make it refuse plainly. `BluetoothAdapter::Dispositivos()` throws `PlatformError`. `BluetoothSocket::Connect` with an error code yields `std::errc::not_supported`, and its message reads "não suportado neste sistema", in line with the project's Portuguese messages. The socket stays unconnected. Comparing against the `errc` value, not a raw number, keeps the test portable. The Windows source files for these types, and probably the build lists, need changes of their own, which I still need to check.